Today the console's typed line only grows and shrinks at its end: characters are appended, Backspace removes the last code unit, and Enter finishes the line. There is no way to move within the line, fix a typo in the middle, or bring back an earlier command. I want the line editing a shell user expects: moving by character and by word, jumping to the start or end, deleting before, under or around the cursor, and walking back and forward through recent finished lines with Up and Down.

Right now write_position is the only position InputLine holds, and that position does double duty as the cursor. The append helper writes at write_position and stops at input_line_capacity. The backspace helper steps back one code unit and zeroes it, so it can split a surrogate pair. After every poll the redraw puts the console's cursor after the last column. Anything beyond Backspace, Enter and plain characters is either ignored or typed in literally. Control characters like 0x01 become part of the line.

I'll add a cursor_position between 0 and write_position, and turn append and backspace into insert-at-cursor and erase-a-range operations. Both will memmove the tail and keep the zeros after write_position, so the buffer stays zero-terminated. Every movement and deletion key then reduces to computing two positions. Character steps must treat a high/low surrogate pair as one character. Word steps treat words as runs of non-spaces, and they skip any spaces first. Insertion still refuses at the 256-unit limit, wherever the cursor is.

History goes in its own LineHistory with 32 zero-terminated slots. It has a browsing index that equals count while a new line is being typed. It also keeps a draft copy of the typed line, taken when Up first leaves it and restored when Down goes past the newest line. console_reset must clear the history too. Finished lines probably need to be pushed on Enter, dropping the oldest once 32 are kept; I still need to check that in the Enter path. Ctrl+A and Ctrl+E now move the cursor, so an existing handler test that types \x01 as a literal character has to use another control code. Tests should cover the following:
- inserting and deleting in the middle of the line;
- surrogate pairs stepped and deleted whole;
- word boundaries around runs of spaces;
- Up/Down stopping at both ends and bringing the draft back;
- Enter handing over the whole line wherever the cursor is.